The device only publishes the link flags and the garage pose to the host program, and it ignores every output the program writes. A program cannot see odometry, the ball, the workspace, the path a terminal sent, the command inputs, the turned part or the terminal poses, and it cannot report status, correct odometry, search for the ball, choose a task or drop terminals. The device needs to carry all of this so a terminal's path can reach the program and the program's task can travel back to the terminal with the map.

Two smaller problems also need fixing. Destroying a device that never linked still tells the host it is disconnected. Switching map debug off leaves the old debug outputs in place.

Right now `start()` sets `running_` and raises `garagePoseChanged_` and `linkFlagsChanged_`. `stop()` only clears `running_`. `publishInputs()` writes the link flags and the garage pose, and `processOutputs()` is empty. For maps there is `snapshot()`, which returns a `Snapshot` built around `currentMap_`, and `handOverMap()`, which parks a map in `pendingMap_` and notifies a condition variable. The destructor always calls `disconnectDevice()`, whether or not anything was ever opened.

The main need is the rest of the host interface. On the input side, `publishInputs()` will write, in this order: link flags, odometry, ball, workspace, path, command pulse, turned part, terminal poses and garage pose. On the output side, `processOutputs()` will send the status text, apply odometry, search for the ball, select a task and drop terminals. The header comment will state both orders so the host program can rely on them.

I'll make each group a small publish or apply function, so this file stays a list of steps. The bodies of `publishLinkFlags` and `publishGaragePose` probably move into the same place as the new ones. Each group except odometry keeps a changed flag under a mutex, as the existing two do, and the terminal poses share `posesMutex_` with the garage pose. `start()` must raise every flag, including `ballChanged_`, `turnedPartChanged_` and `terminalPosesChanged_`, so the first cycles of a run publish everything. I take each lock in its own scope rather than holding several at once. `start()` also restarts `commandPulse_` and the odometry correction timer, so a new run does not inherit an old pulse or an old timer.

For maps I'll tie the map updater to the run. `mapUpdater_` starts in `start()` and stops in `stop()`, and `stop()` also clears the map debug outputs. The updater will then ask the device for `currentMap()` under the device lock, through a `MapSource` base that becomes public. That replaces the `pendingMap_` handoff, so `snapshot()` and `handOverMap()` go. The `MapPtr` alias moves into the class, which makes the file-level using declaration unnecessary. The `_1` placeholder is unused, so it goes too.

The destructor fix is small. Under `linkSetupMutex_` I check whether `observerClient_` or `commandServer_` exists, and only call `disconnectDevice()` if one does. For the map debug switch in `directExec`, a plain store loses the old value. I'll use `exchange` instead and clear the debug outputs only on a true-to-false change, so turning the switch on, or off when it is already off, does nothing extra.

Other files have to change with this one. The header needs the new members, aliases and includes. `disconnectDevice()` should reset `currentTask_` under the device lock and clear the map debug. The command server construction can move into its own factory. `sendRobotStatus` probably has no callers once this is done, which still needs checking. The key test runs end to end over real sockets on the loopback address. The observer links and sends a map, a terminal acquires the robot and sends a path, and host cycles must show the pulse and the clamped path. The program's task then has to come back to the terminal with the map. Separate tests should cover three things: no "disconnected" message when an unlinked device is destroyed, debug outputs cleared when map debug is switched off, and the first cycle after `start()` publishing every group.